On x86-64, the MULX-backed six-limb field (P-384 and brainpoolP384r1) computes squares with the general product and builds fixed-base generator tables at the default window width. Squaring should get a dedicated fast path, and generator multiplication should use fewer additions, to speed up these curves.

Today Mont6Mulx::sqr just calls lvmont6::mul with the operand passed twice. That misses the saving a square allows, since each cross product only needs computing once and then doubling. A dedicated lvmont6::sqr routine now exists, so sqr should call it, and the class comment should say it carries both a MULX product and a MULX square. The test also has to change. Alongside the existing check of mul used as a square, it should compare the dedicated square against the portable result in two ways: written to a separate output, and written over its own operand. I also want an operand whose lower limbs are all ones and whose top limb is p[5] - 1, because that drives the longest carry chains.

Separately, generator tables for this field still use the default window width. I want to specialise FixedWidth for Mont6Mulx to 7 bits. For a 384-bit scalar that means 56 additions instead of 78 at 5 bits, paid for with a larger precomputed table. I keep it inside the __x86_64__ guard next to the SideBySide specialisation, so other builds do not change.